Several source files in the central-server code and its tests are not laid out the way the project's formatter wants. Long statements run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter over the tree would rewrite them, and a format check would flag them. Bring these files into line with the formatter's output so the format check passes, and change no behaviour.

In this file two statements break the layout the formatter expects. In heartbeatStatement, the QStringLiteral holding the central.heartbeat call sits on the same line as the return and runs too long. In listBoards, the db.exec call that selects from central.boards is wrapped from `rows = db.exec(` with its continuation lines aligned under the opening parenthesis. The formatter would instead break after `rows =`. I am only moving line breaks and indentation. The SQL text, the `$3::integer` and `NULLIF($6, '')::timestamptz` casts, the arguments passed to epochMs, the parameter list and the error pointer all stay exactly as they are. No string literal is split differently in a way that would change its contents.

The same kind of reflow applies in the other files that change alongside this one: the schema table, where the REVOKE literal is split into adjacent pieces that still join to the same text, the publish-after-load test, the outage and reconnection tests, and the roles test. None of them changes behaviour either. I am not adding a new test, because nothing observable changes. The existing suite should pass as before, and a clean run of the project's format check is the real confirmation. Adjacent literals concatenate, so the SQL sent to the server stays byte-for-byte the same.